Importing a bookmark file that is damaged in one place loses far more than that place. A Chromium bookmarks file with a single bad UTF-8 byte imports nothing at all. In an HTML bookmark file, any link that is missing its closing tag, or that is cut off at the end of the file, silently disappears. Imports should keep everything that is still readable, and lose only the damaged part.

In `ParseChromiumBookmarks`, `QJsonDocument::fromJson` rejects the whole document when it meets an illegal UTF-8 sequence. The object comes back empty, `roots` is empty, and the function returns `std::nullopt`. I want to detect that case through a `QJsonParseError` and parse a second time. For the retry I can round-trip the bytes through `QString::fromUtf8`, which swaps the bad sequence for a replacement character. That way only the one name is marred. I limit the retry to `IllegalUTF8String` so that truly broken JSON still fails as it does today.

In `ParseBookmarkHtml`, a bookmark is only appended when a closing `A` tag arrives while `capturing == Link`. If a second `<A>` opens first, its capture and href replace the pending ones, so the earlier link is lost. If an `H3` or `DL` comes next, or the text simply ends, the link is also lost. I will pull the append into one shared helper and call it whenever a new entry begins: `DT`, `DD`, `DL`, `H3`, or a new `A`. Non-entry tags such as formatting inside the link text keep the capture going. The check has to run before the tag's own handling, so that a `</DL>` attaches the link to the folder it belongs to before that folder closes. After the loop, a link still open takes the rest of the text and is ended the same way.

The test should build a Chromium file with a bad byte in one name and expect both bookmarks. It should also build an HTML file with one link left open before a heading, one left open before `</DL>`, and one cut off at the end of the file. It should check that each link lands in its correct folder.